Speed profiles are currently planned as a separate value and then copied into the place where the controller keeps them (the active coordinate profile, a point-to-point move). The comment on planning says a copy planned beside the kept one can be read back before it has been written out. Planning should instead fill in the kept profile directly, with the same resulting motion.

Today `SpeedProfile::plan` is static. It builds a local `p`, fills in length, acc, v0, the peak and end speeds, and the phase distances and times, then returns it. Each caller assigns the result: `crd.activeProfile` in `beginFront` and `stopCrd`, and `p.move` for the single-axis move. That assignment is the copy the comment warns about. So I am turning `plan` into a non-static member that returns void and writes into `*this`, and updating those three call sites to call it on the kept object. I am also renaming the parameters (distance, startSpeed, topSpeed, endSpeed, acceleration) so they no longer clash with the member names.

The method has to start with `*this = SpeedProfile()`. Otherwise the early-return branch, where the start speed is too high to brake down to the end speed, sets only vPeak, v1 and t3 and would keep stale d1, d2, t1 and t2 from the previous plan. The old code mutated its `v1` argument. Here I use a local `reachable`, then assign the member `v1` before computing vPeak, so the arithmetic is unchanged. A test should plan into a profile that already holds a different plan, cover both the braking-overshoot and normal branches, and check that every field matches a plan made on a fresh profile.